The radiation transform, which turns an impulse response record into frequency-dependent added mass and damping, is written out twice: once for the coefficient tables and once for the RAO calculation. Each copy also has its own lookup for the constant matrices, and the stiffness table does its own bounds check. One shared routine should give identical results everywhere so the copies cannot drift apart.

Today `radiation` takes block r-1, runs `IrfTransform` for each force component c, and writes `tb.A[k][c-1]` as A_inf(c, j) minus s/w and `tb.B` as c plus B0(c, j), looking up the matrices through a local `matrix` helper. That helper returns 0 when the matrices were not read or when the matrix size n is below max(i, j). `transform_radiation` in the RAO code does the same thing with its own `mat` lambda, and `IrfToRao` has yet another copy for the stiffness. I will move the transform and the two formulas into a shared `IrfRadiation` that fills a and b vectors of length `sp.nf`, and add `IrfMatrixElement` as the single lookup. Here `radiation` then only copies a, b and `sp.w` into the tables. The RAO code can pass its `d.A` and `d.B` slots straight in, so no separate copy step is needed there.

The stiffness table currently checks only `j >= 1` and `irf_stiffness.n`, not `irf_matrices_read`. Routing it through the shared lookup makes it return 0 when the matrices were not read, which is a small behaviour change I accept for consistency. A test should check that the tables and the RAO arrays agree for the same record and motion. It should also check that added mass and damping reduce to the pure transform terms when the matrices are absent or too small.